The income and expense reports and the cash-flow summary are getting a period choice and charts, and there is a new dialog for choosing a custom period. The accessibility tests do not cover any of this yet. We need the checks that run over every program window to also run over the period dialog and over the report and summary while their charts are showing. The keyboard tab walk must include the new controls in a sensible order. Otherwise a keyboard or screen-reader user could get stranded on the new controls, and nothing in the tests would catch it.

The test file keeps a table, programWindows(), of named openers that the whole-program checks run over. It also has tabWalksEachWindowRoundAndBack_data, which pins the exact tab order of each window. Today the income report's expected order is lstIncomeAccounts, lstEntries, cmdNewEntry, cmdRefresh, cmdClose. The cash-flow summary appears in programWindows but has no tab-order row. The reports now put a period box and a chart button into the tab chain. The report constructor places the period choice after the lists and before the buttons, so the old income report row would fail or, worse, describe the wrong order.

I'll add three openers to programWindows. The first builds frmPeriod over Period::allDates() parented on frmMain, the same way the other dialogs are created. The second calls frmIncome::instance().cmdChart_Click() before showing. The third calls frmflow::instance().cmdCharts_Click(). That way the chart state is exercised by every check, not only the default list view. Calling the click slots directly, as the benchmark does, avoids simulating mouse input. I'm assuming both slots are public, because the other code calls them that way.

For tab order I'll extend the income row to lstIncomeAccounts, lstEntries, cmbPeriod, cmdChart, cmdNewEntry, cmdRefresh, cmdClose. I'll add a cash-flow row of cmbPeriod, cmdCharts, cmdRefresh, cmdClose, and a period dialog row of txtFrom, txtTo, cmdOK, cmdCancel. Those object names need checking against the forms. The chart openers leave the singletons with charts toggled on. Whether later tests reset that state, or the instances are destroyed between tests, still needs a look. If they are not, a stale chart could change what the plain "income report" tab walk sees. I also need the frmPeriod header, and probably Period's, to be reachable from here.